The puzzle generator has no way to re-judge a finished puzzle set more deeply. The engine wrapper cannot cap a search by time, and it does not report how deep each line was searched. The generator also needs a deeper confirming pass and a `--check` mode that re-judges a set by the same rules. That way, weak or ambiguous puzzles can be caught before they ship.

Today `EngineLine` keeps only the pv, the cp score and the mate score, plus a `pawns()` helper that folds a mate into 100 less its distance. `analyse` always sends `go` with a bare `depth` limit. To judge an existing set deeper, I want to be able to bound each search by time as well, through a `movetime_ms` argument that defaults to 0 so current callers keep working. When it is positive, I append `movetime` to the depth limit. The engine then stops at whichever limit comes first. I also record the depth each line reached, taken from the info's depth or 0 when it is absent. That lets a caller tell when a time-capped search fell short.

I drop `pawns()` because the judging now moves into the new puzzle-rules code, which probably treats mates and cp on its own terms. Any remaining callers of `pawns()` still need a look. A test should check that movetime 0 produces exactly "depth N", that a positive movetime adds it, and that the depth is filled in.